With the "none" format, the copy refuses a row terminator that equals the field terminator, contains it, or lies within it. It still accepts pairs that overlap only at their ends, such as field "ab" with row "bc". After "ab", a field "c" then reads back as the end of a row, so the file does not read back as it was written. Such pairs should be refused before the copy starts, with a message that names this case too.

Today the check behind the "message_box_terminators" box rejects a row terminator that is the field terminator, holds it, or lies within it. The existing test covers only ",," against ",". The check never compares the two strings at their ends. So with "ab" and "bc", the stream "ab" followed by a field beginning with "c" contains "bc", and the reader splits the row early. I'll extend the validation to also refuse when a proper suffix of one terminator is a prefix of the other, in both directions: "ab"/"bc" overlaps one way, and "ab"/"ca" the other. A single extra case would miss half of this. The user-facing text grows to "…neither holds it nor lies within it, and neither begins as it ends nor ends as it begins". The exact string, including its comma placement, has to match wherever the message is built.

The test becomes a table of refused pairs, each entered into both e_fieldterminator and e_rowterminator, because until now only the row field was typed. Each pair gets a SCOPED_TRACE and a fresh Shown vector. The pairs are ","/",," (the old containment case, kept), "ab"/"bc", "ab"/"ca", and "aba"/"a|". That last one checks that a single-character overlap counts, where the row's first character "a" is the field's last. For each pair the test asserts that no copy runs and exactly one box with the new text appears. The accepted row terminator earlier in the test probably still passes, but that needs a look.